The stepper's equilibrium step picks one of several solver paths by itself: exact window speciation, the plain electroneutrality solve, or the ionic-strength correction. That choice should be made in one shared place. Results should stay the same, including the corrector passes, which skip the ionic-strength correction unless cbPCIS is set.

Right now Stepper::Equilibrium returns early when st_.cbDcH is set. Otherwise it branches inline. When ISCorrection is off, or this is a corrector pass without cbPCIS, it calls Elneut: with a final false argument if WindowSpeciationExact(st_) holds, and with true otherwise. The comment says the derivative routine respeciates from the same cH, so the solver stores cH alone. In every other case it calls ISC(st_, 1, 0). This dispatch is about preparing equilibrium for the derivative evaluation, and it probably belongs in a helper that other callers can share. So I'm moving it into EquilibriumForDerivatives(st_, 1, useIS).

The flag is the De Morgan complement of the old condition: ISCorrection && (!corrector || cbPCIS). I have to make sure the helper keeps the exact-window check, both Elneut argument sets, and the ISC call unchanged. After that the ionic_strength.h include isn't needed here. The cbDcH early return stays where it is. A test should cover predictor and corrector passes with and without ISCorrection and cbPCIS, and check that cH and the speciation match the old behaviour.